The installed sample settings file is behind the daemon. The daemon now reads three sending keys in [gsmDevice]: sendTimeout, tries and retryInterval. The sample does not list them, so users cannot see or tune them. The sample also gives the daemon's placeholder service-centre number. Anyone who copies it unchanged sends PDUs to a number that does not exist, when an empty serviceCenter would let the phone use the centre stored on the SIM. The sample should list the three new keys with the daemon's defaults and leave serviceCenter empty. Its test should hold it to that.

The sample-settings test loads the installed file and compares each field with a default-constructed Settings. Only readMode is allowed to differ: the default is kSlots and the sample gives kNotify. The header comment names charset utf-8 as a second such case. serviceCenter is currently held equal to the default. A second test searches the file's text for each key on a fixed list, so no listed key can be left out of the sample.

Two things now change. First, the PDU encoder treats a service centre with no digits as the zero-length address "00", and the phone then uses the SIM's own centre. The sample should use that and leave serviceCenter empty. The daemon's built-in default stays the placeholder "+15550000001". I pin both facts: the default equals that number, and the loaded value is the empty string. If the built-in default is ever changed, the test then fails loudly instead of passing by accident. Because the value is empty, the sample line is probably written as "serviceCenter =" with nothing after it. A search for "serviceCenter = " with a trailing space could then miss it, so I search for the key without the trailing space.

Second, Settings gains sendTimeoutS, tries and retryIntervalS, read from [gsmDevice]. A value outside its range, or one that is not a whole number, is refused. The sample must list all three keys with values that load back equal to the defaults, which are 180, 6 and 900 seconds. I compare the loaded values with the defaults rather than with literal numbers, so the two cannot drift apart. The key-presence list gains "sendTimeout = ", "tries = " and "retryInterval = ".

The sample file itself needs editing to match: an empty serviceCenter line, and the three new lines under [gsmDevice], probably each with a short comment. The header comment of this test should name the SIM's own service centre as the third deliberate departure from the defaults. The sample's values also need to stay inside the ranges the reader accepts. Otherwise loading it would report a refused setting, which this test does not check directly.